Centreline tracing misses light but strongly coloured ink. Orange, pink, yellow or light-blue lines are about as light as mid grey, so they fall above the ink threshold and are dropped. They should be traced as strokes, keeping their width and colour.

In TraceCentrelines the grey level of each pixel comes from luma alone, using weights 77, 150 and 29 over 256. That level is then composited onto white by alpha, and the ink test is done against Threshold. A yellow such as (240, 200, 0) or a light blue such as (100, 180, 255) has high luma, so it reads as paper even though it is plainly a drawn line. Colour is what sets it apart, so I fold chroma (max minus min channel) into the level. I take the level as the smaller of luma and 255 minus one and a half times chroma, clamped at 0. That way strong colour counts as dark, and grey or dark ink behaves exactly as it did.

The 3/2 scaling keeps paper's faint tints and a photo's colour noise well above any threshold, because only large chroma pulls the level down. The alpha compositing step after it stays the same, so that is where transparency is still handled. The stage-one header comment needs updating to say strong colour counts as dark. A test should draw 5-pixel lines in several light colours and check that each gives exactly one stroke, with width near 5 and colour channels within a small tolerance.